The window's "extract" button and the command-line tool each run the batch and then write the summary and gather notes in their own way. The batch run itself is never told where the summary is going, so it cannot flag anything about that file against the data files it reads. Both front ends should hand the summary destination to the run up front and receive back any run-wide notes, which the window shows and the CLI prints as warnings. The window's summary name, box text plus ".txt", should not change, and the over-capacity check should keep working now that the catalogue holds only its name list.

Today Command2_Click checks `catalogue.found` against `Catalogue::kCapacity`. It copies names one at a time by walking `FileCount` with the 1-based `FileNames(i)` accessor, then calls `CollectResults`. Only after every file is read does it take Text5, append ".txt", and write `TabSeparatedSummary` there. Notes come from calling `NotesOn` on each outcome afterwards. The batch layer therefore never knows the summary path, and any per-run concern about where the summary lands has nowhere to live. The CLI duplicates the same pattern, with its own format switch and its own note gathering.

I want the request to carry `summary_path` and the run to return a `BatchRun` holding outcomes, per-outcome notes and run-level notes. In the window, `WindowSummaryFile(Text5)` builds the path before the run, which replaces the old ".txt" suffixing, probably with the same result. `SummaryText` with `SummaryFormat::TabSeparated` and Cp936 replaces the direct tab-separated call. That moves the name lookup ahead of the reading, so the old comment about taking the name afterwards goes. I could keep computing notes with `NotesOn` in the form, but then run-level notes would need a second channel. Letting the run own all notes keeps the window and the CLI in step. The window lists run notes first, then each outcome's notes in outcome order.

The catalogue now keeps only a vector `FileNames`, so the capacity check uses its `size()` and the request can take the vector whole. The error text still reports that count. I pass `AbsolutePath(request.summary_path)` as the display name to `ReplaceFileContents`, so a write failure names the same path the completion message shows. In the CLI, the output name and format are settled before the run. `summary_path` is set only when output is not "-", because stdout has no file to compare. Run notes are printed there unless `--quiet` is given.

Tests should pin several things. A window run writes Text5 + ".txt" with tab-separated Cp936 content. The over-capacity message carries the vector's size. Run-level notes appear in the completion box ahead of per-file notes. In the CLI, run notes go to stderr as warnings and vanish under quiet. With "-" output, no summary path reaches the request.